The drawing helpers in the artwork source are private to it. These are the shared colours (deep blue, sky blue, paper), the routine that makes a transparent bitmap and hands a graphics context to a drawing callback, the envelope drawing, and the wrapper that scales a 16×16 icon design to any size. Other image code needs these same building blocks, and today it would have to copy them. Reusable painting should be available from one place, so that every piece of artwork shares the same palette and bitmap setup. The existing icons and banner must look exactly as they do now.

Right now the anonymous namespace in this file defines kDeepBlue, kSkyBlue and kPaper. It also defines Paint, which clamps the requested size to at least one pixel each way, builds a wxImage with alpha set to fully transparent, creates a wxGraphicsContext on it, runs the callback, and then converts the image to a wxBitmap once the context is destroyed. Beside these sit DrawEnvelope and PaintIcon, which scales the context by s/16 so a drawing can be written in 16-unit coordinates. Because they are in an anonymous namespace, nothing outside this file can use them, even though they are generic. I want them in a small painting header that this file includes, and I will move them there rather than copy them.

Since Paint and PaintIcon are templates over the draw callable, their definitions have to go in the header, not only their declarations. The colour constants and DrawEnvelope also go into the header, in the res namespace. DrawEnvelope is a non-template function, so it needs either an inline definition or a matching source file, and I still have to decide which. The move has to keep the details that matter. That means the destructor scope that flushes the context back into the image, the null check on the created context, and the std::max clamp against zero sizes. DrawEnvelopeChart, DrawFolderImage, DrawBanner and the other helpers in this file keep calling these by the same names. Because this file's code already sits inside namespace res, the moved names should resolve without qualification. I should check that the header brings in what these definitions need, such as the graphics-context and image headers, <algorithm> and <memory>.

The result should be pixel-identical output. A test could render a few icons and the banner at 16×16 and at some larger size and compare them with the current results. It should also cover a zero-size request, which should still give a 1×1 transparent bitmap.